The text dump of a model lists each shape and connector by its own id, status, type and selection. It does not say which underlying object backs each one. Please include that object id on each shape and connector line so readers can tie a visual element to its object, and to that object's fields when they are printed.

Right now the dumper writes a shape line with the shape's id, whether it is a graph or a vertex, the display name, status, type text, and then the selection in parentheses. The connector line is built the same way: endpoints, an optional label, status, type text and selection. Both use s.object and c.object to look up the selection, and to fetch fields when opt_.fields is set. The object id itself never appears in the output, though, so you can't match a line to the nested field block or to other references to that object.

I'll print the object id as an "object N" token right after the type text and before the parenthesised selection, in both the shape and the connector branches, so the two formats stay the same. If m_.object returns null, the line still shows the raw id, which helps with debugging. Tests that compare dump output probably need their expected text updated. A test should check the exact spacing and that the token comes before the selection in each line type.